The test fixtures that build report data structures (jet fan report boxes, zone report heads, jet fan station inputs) default-construct a struct and then assign each field one at a time. This is noisy and makes it easy to miss or misspell a field. Rewrite these fixtures so each object is built in a single expression with every field named, while the tests keep checking the same values.

Right now sampleBoxes() declares an empty JetReportBoxes, sets ProjectName, JetModel, Flow, the deltap_* pressures, TotalPower, Stations and the rest one statement at a time, then returns it. The same pattern shows up in Head() for ZoneReportHead and in fanOfOutletSpeed30() for jetfan::JetFanAtStation. Nothing is broken. The mutable-local-then-return style just hides the fixture's shape, and it gives no help if a field name is wrong or sits in the wrong spot. I am switching each helper to return a designated-initializer aggregate directly, keeping every value exactly as it is, including the nested Stations list of triples.

Designated initializers have two constraints. The type must be an aggregate, and the designators must appear in member declaration order, otherwise the compiler rejects them. So I have to match the order in which JetReportBoxes declares its members. The current assignment order probably follows that, but I need to check the struct definition. The same goes for ZoneReportHead and JetFanAtStation. Fields I leave out are value-initialized or take their default member initializers, which matches what the default-constructed object had before. Because the fixtures produce identical data, the existing tests such as JetReport.EveryLineInOrder need no changes. They simply have to keep passing.